Korean messages that use 몇 or 며칠 to mean "a few" are being treated as count or time questions, and so they get suggested replies. Examples are "사진 몇 장 보냈어", "몇 번 전화했는데" and "자료 몇 가지 보내드렸습니다". These are reports of something done, not questions. They should be labelled FALSE. Genuine questions such as "몇 개 필요해", "몇 명이야", and any 몇 message with a question mark, must still be classified as count or time questions.

Right now, process decides that a message is a question in one of two ways: a phrase cue, or a verb-form cue that the classifier does not deny. It then calls getQuestionType and always calls addReplySentence for whatever type comes back. Because 몇 is a count cue, "사진 몇 장 보냈어" lands on kCount. Its ending -어 passes as an interrogative verb form, so a reply gets generated. What is missing is the reading of 몇 as an indefinite "a few".

I want a narrow check that runs after typing, applied only when the type is kCount or Q::TIME and the text actually contains 몇 or 며칠. A question mark anywhere disqualifies the check, because "사진 몇 장 보냈어?" really is asking. The deciding signal is the last word, taken with lastWord. A past syllable (hasPastSyllable), a formal statement ending in -니다, or a recollective -더라, -더라고 or -더라고요 marks a report. In that case I set the type to Label::FALSE_LABEL and skip addReplySentence. Present-tense forms like 필요해 or 몇 명이야 don't match, so they stay questions.

I'm not changing the verb table, because the same endings are genuinely interrogative without 몇. The header comment also needs to describe this rule. Tests should pin the pair "사진 몇 장 보냈어" → FALSE and "사진 몇 장 보냈어?" → count.